The Tools menu has no way to play a shared daily puzzle. Players want a daily game: one secret per board size per day, the same for everyone and new tomorrow. The first one finished today should count for the day in the records. They also want to copy today's result to post it, showing the rows and key pegs but not the secret.

Today the Tools menu holds Hint, Analysis and Records, then a separator, then Peg Symbols. Each entry is made in the TToolActions constructor through Add, with a menu name, caption, tip, longer help text and a help context id. I need two more entries: Daily Game, with Ctrl+D since Records already uses F4, and Copy Daily Result. They go in their own group between Records and Peg Symbols, marked off by separators. The copy entry stays enabled at all times instead of being greyed until a result exists. A greyed entry is hard to find and cannot explain itself. When there is no result for today, triggering it should say how to get one. The help text has to say what gets copied: the date, the board, the rows it took, and key pegs only.

Elsewhere I need DailyGameCommand and CopyDailyResultCommand as help contexts, along with ids for the result window's text and copy controls. The header needs getters and members. The main form has to connect both actions to the daily-games object the records keeper owns. Starting the daily game must go through the same new-game prompt that Replay uses. Tests should check the menu order and the shortcut. They should also confirm the copy action works with no result for today, and that the copied text never contains the secret.